The song-file tests do not check MP3 tags written by other taggers, such as mutagen or the id3v2 tool. Nor do they cover saving into a read-only folder or log capture around the chflags step. We need a shared way for tests to run Python helper scripts reliably, and tests should skip when the tools are missing.

The shared helpers header has file utilities like readFile and entries. It has nothing for running external scripts and nothing for capturing log output. The new MP3 third-party test has to create and dump tagged files through a Python script that uses mutagen. The chflags test needs LogCapture from the common test code. I'm adding that include and a runPython helper in the header so other test files can use them too. The helper tries /usr/bin/python3 first, because a user-level python3 earlier on the PATH may lack python3-mido and python3-mutagen. It falls back to plain python3. For each candidate it starts the process and waits up to 120000 ms. If the process does not finish or does not exit normally, the helper moves on to the next candidate.

I return -1 only when no interpreter ran to a normal exit within the time limit. Callers such as id3tool turn -1 into 77 and skip the test. Any other exit code is passed through unchanged, so the script itself can report missing tools. When the caller asks for output, I concatenate stdout and stderr. That means JSON dumps must keep stderr clean, which is probably worth a look. The tests should show that a missing tool leads to a skip, not a failure.